When the program exits while background workers are still running, a worker can touch a text constant that static destruction has already freed. This happens in the text helpers here, such as the yes/no text for booleans and the numerals and overflow text for Chinese currency amounts, and in many similar constants across the networking and UI code. The result can be a crash or garbage output during shutdown. I want every shared text constant that workers can reach to stay valid until the process is gone. The values those helpers return must not change.

Right now BoolToText keeps "真" and "假" as function-local static const Text objects. AmountToChinese does the same with its overflow text, the two Numerals tables (simple and formal) and the 万 and 亿 units. These are built on first use and destroyed at exit in reverse order of construction. Workers may still be running at that point, for example inside an HTTP call or while parsing a page. If one of them calls BoolToText or AmountToChinese after the destructor has run, it reads a dead object. That is a use-after-destruction race at process end. It is not a logic bug in the formatting.

My fix is to make each of these constants a reference to a heap object that is never deleted, written as static const Text& x = *new Text(...). Initialization stays lazy and thread-safe, because function-local statics are still guarded. No destructor runs at exit, so the storage lives until the OS reclaims the process. I could join or stop all workers before exit instead, but that means reworking shutdown across the program, and some waits, like a message box, can outlast the main flow. A function returning a pointer would also work, but the reference form keeps every call site exactly as it is. The cost is a small, deliberate leak at exit, which leak checkers may report. I'll add a comment so nobody "fixes" it back. Numerals gets the same treatment, since its Text members would be destroyed too.

The same pattern is needed wherever workers read shared Text constants: namespace-scope user agents and accept lines, regex patterns, and the delimiters used to scrape the counter page and the download lookup. Tests should check that BoolToText and AmountToChinese give the same results as before for both forms, for overflow, for negative input and for zero. Ideally a test also calls them from a thread that is still running while the process exits, to make sure nothing crashes.